Today the content code reaches the user through three unrelated channels. Message boxes go one way. Error lines go to debug.txt and the on-screen bar. Confirmations like "Saved world-0001.pdw" are shown on the bar directly by the controls. Every caller has to pick the right one, and a box never leaves a line behind. I want a single way to tell the user something, where its kind alone decides whether it reaches debug.txt and how the bar shows it.

Right now showMessageBox just forwards to the installed handler, which prints "CAPTION: text" to stderr by default. reportLine formats into a 1024-byte buffer, writes the line to stderr and hands it to a LineListener that takes only the text. The sandbox controls install onLine, which always shows the line as MessageKind::error. For their own confirmations they call showMessage with MessageKind::info, so that kind of message never reaches the shared path and the listener can't tell good news from bad. I'll replace both entry points with an overloaded report taking a Severity: confirmation, notice or error. The formatting and output go into one internal say(severity, format, va_list) so both overloads share it. Confirmations skip stderr and go only to the bar. Notices and errors are written to stderr as before. The bar callback, now MessageBar, receives the severity so the game can colour it.

The box overload takes a Box whose type defaults to kMbOk. Its format may be null, in which case va_start must not be reached and only the box is shown. It returns the handler's answer. Every caller of reportLine, showMessageBox and setLineListener has to move over, which means the sandbox controls, the TGA and world-file tests, and probably the loaders too. Tests should pin down that a confirmation doesn't reach stderr, that notices and errors do, that the bar receives the severity, and that a box with a null format shows the box with no line.